When the host runs with --replay, it quietly ignores other options it cannot honour, such as --rate, --blocks, --print or --report. The user believes those options took effect when they did not. A replay given any such option should be refused with a usage error that names the option and says why.

parseHostOptions walks argv, looks each option up in kOptions and stores its value. Nothing ties the options to --replay, so a replay simply ignores whatever it cannot use. I don't want to check every option one by one in hostMain. Instead I'll keep a small table that maps space-delimited option names to reasons. --replay, --write-audio, --log, --quiet and --help map to a null reason. Rate, block options, --print and the reporting options each get a specific sentence. Any option not listed falls back to a generic reason: a replay makes only the recorded calls. That default means a newly added option is refused until someone decides it is fine, which I prefer to silently accepting it.

Option order is arbitrary, and --replay may come after the offending option, so the parser can't refuse on the spot. It records the first offender in a new HostOptions::notForReplay string. hostMain then fails with kExitUsage only when replayPath is set. It runs this check after --help and before the log opens. Tests should pin down that "--rate X --replay f" fails with the rate reason, that --write-audio, --log and --quiet pass, that only the first offender is reported, and that non-replay runs are unaffected.